The browser build draws one frame for every animation frame the browser gives it. On a 120 or 144 Hz display the demo therefore runs two or more times too fast. Only the keyboard can play it. A phone has no keys, and a game pad does nothing. A pad player also has to click the canvas before anything runs. The demo should keep its own steady pace, 60 frames a second unless the page sets `framesPerSecond`. The page's on-screen touch buttons and any standard-mapped game pad should press the same keys the keyboard does. The page should also be told when the demo is active and when a picture has been drawn.

Right now `runPasses` keeps calling passes until a present has happened and the bench budget has elapsed. With no budget that means exactly one frame per `requestAnimationFrame` callback, so the demo's speed is the display's refresh rate. Input has the same narrow shape. `onKey` writes straight into `inputStateSetKey`, and `readKeys` is `inputStateReadKeys`. `updateActivation` requires both canvas focus and a visible page. Nothing else can hold a key, and nothing activates the program without a click.

For the pace I keep the animation-frame callback and work out how many frames are due on a clock grid. Frame k is due at `gridStart + k / rate`. I avoid handing emscripten a frame rate through the main-loop timing, because that moves off animation frames onto a timer, loses vsync and drifts. I count a frame as due half a period early. That way a 60 Hz display whose callbacks jitter a little still draws one frame each, while a 120 Hz display draws on every other callback. If the grid falls more than 250 ms behind, it starts afresh rather than racing to catch up. A resume from a wait pause also restarts it, because a pause is not a backlog. When no frame is due the callback still has to take the page's events, so the loop stops only once enough frames are drawn, the event queue is empty and the window is active. `gridFrames` advances by the number of presents. Bench mode keeps its old meaning by treating one frame as due and running against the budget.

Keys now have several sources, so I keep my own table with one bit per source: keyboard, touch and pad. A key counts as held while any bit is set. Letting go on the touch button then does not release a key the keyboard still holds. `setKey` reports whether the held state changed. Touch and pad presses post key messages only on those changes, while the keyboard keeps posting its own, repeats included. `readKeys` reports 0x80 from this table. Deactivation clears the whole table, as the old release did.

Pads are polled, not evented, so I sample them once per callback, before the passes. Only pads reporting the "standard" mapping count, and their buttons 0, 1, 12 and 13 map to south, east, up and down through the shared pad key table. The SDL side uses that table too. The `held` array is bounded at 16 and by `padKeyCount`. A connected pad makes the program active without canvas focus. I count pads from the connect and disconnect events, clamped at zero. I also seed the count in `showWindow` from `navigator.getGamepads`, since pads announced before the listeners went on would otherwise be missed.

The backend struct now has a `screenSize` slot, which the browser leaves null. For the page I add `onPicture`, `onActive`, `running` and `framesPerSecond`. `webTouchKey` takes key names through `keyCodeOfName`, and I still need to check that this resolves UP, DOWN, SPACE and R.

Tests should pin down several things. Simulated 120 Hz callbacks should draw every other time, and 60 Hz callbacks with small jitter should draw once each. A stall longer than the catch-up limit should not produce a burst of frames. A key held by both touch and keyboard should stay held when one source lets go, and should produce a single key-down message. Losing activation should release everything, and connecting a pad should activate the program without focus.